The JPEG loader embeds a file byte for byte as a DCT stream once it has its frame header. It never checks whether PDF readers can decode the picture. A lossless, hierarchical or arithmetic-coded JPEG, a 12-bit one, one with bad sampling factors or an absurd size, or one whose first scan uses undefined tables or components is accepted. The result is a PDF that readers render blank or refuse. Such files should be refused up front with a clear message. Sound baseline and progressive JPEGs should still embed unchanged.

Today `DecodeJpeg` walks the segments after the start-of-image marker. It takes the first start-of-frame marker through `FrameHeader` and notes an Adobe segment. At the first scan it checks only that the scan segment is whole and that the coded data reach an end-of-image marker. `FrameHeader` reads the height, width and component count, rejects a zero size, and requires the component bytes to be there. It never looks at the frame type, the precision, the sampling factors or the segment length. Any marker in `IsStartOfFrame`'s range therefore passes, including the 0xC3 and arithmetic-coded ones. The walk also steps a length below 2 forward as 2, so a corrupt length is quietly skipped over.

The fix is to validate every header a decoder relies on, without decoding the coded data. In `FrameHeader` I accept only 0xC0, 0xC1 and 0xC2, the Huffman-coded frames, and only 8-bit precision. I require each side to be at most 65500, the largest the readers' decoders take. The segment length must equal 8 + 3 × components. Every sampling factor must lie in 1 to 4. The data must also be large enough for the claimed size. Huffman coding spends at least one bit per 8×8 block, so I pass the block count to `RequirePlausibleSize` with 8 per byte. That stops a tiny file from claiming an enormous picture.

The first scan needs the tables defined before it, so I add a small record of them. It holds four quantisation slots and eight Huffman slots, DC then AC. Each Huffman slot is missing, sound or broken. DQT and DHT segments are parsed when whole. Each table's class or precision nibble must be 0 or 1, its slot must be 0 to 3, and the tables must fill the segment exactly. A Huffman table is sound if its code counts never exhaust the code space at any length, and, for DC, if its values stay at or below 15. A broken table is recorded rather than refused, because readers only fail when a scan actually uses it.

`RequireDecodableScan` then checks the first scan against the frame. It must have one to four components and the exact segment length. A sequential frame's scan must cover spectrum 0 to 63 with no successive approximation. A progressive frame's first scan must be the DC pass, with precision up to 13. Each scan component must exist in the frame and appear only once. Its quantisation table and DC table must be defined, and its AC table too for a sequential frame. A missing table 0 or 1 in a sequential frame is allowed, since readers supply the standard tables, as motion-JPEG frames rely on. An interleaved scan may not exceed ten blocks per unit. I also turn a segment length below 2 into a refusal rather than stepping over it.

Edge cases: a file that ends inside a table segment is not parsed as tables. The walk later finds no scan and reports that, which keeps the existing message. Component ids are matched by value, so the `held` bitmask catches a component named twice.

The test helper `JpegHeader` must now emit a quantisation table, a real DC table and a progressive DC first scan, and the byte offsets in the existing test shift accordingly. It should also get smaller sizes, since 640×480 would fail the plausibility check on a tiny file. Tests should pin down each refusal message by overwriting bytes of a real Pillow-made JPEG's frame header. They should also check that both baseline and progressive Pillow files still embed and render in pdftoppm, and that a refused image writes nothing.